The check for how an edge pointing straight left (angle Pi) is made upright is too loose: it also passes if the result is about 1.0. It should demand that such a label read plainly left to right, so a wrong turn cannot slip through.

The current assertion for G::UprightAngle(G::Pi) ORs two conditions. The first is qFuzzyCompare against 1.0 + 0.0, which has no geometric meaning for this case and would let a result of about one radian pass. The second is the real intent: the magnitude is within 1e-12 of zero. The OR was probably a workaround because qFuzzyCompare is unreliable when comparing against zero. The result is that the test pins down nothing definite.

The neighbouring checks already show the pattern I want. They require 1.25 Pi to map to 0.25 Pi and 1.75 Pi to map to -0.25 Pi, each as an absolute difference below 1e-12. So for Pi I keep only the std::fabs(...) < 1e-12 test and add a short comment saying that a label pointing left reads left to right. Pi is not on the boundary between the two halves: like 1.25 Pi, it is turned by Pi, so this assertion fixes that turn, and the expected answer there is zero. This is a test-only tightening. The qFuzzyCompare check for Direction(0, -1) compares against a non-zero value, so it can stay as it is.